The shell tests have grown lopsided. Several ShellWindow cases each pay for opening a module window just to check one host service. The login rules are tested on their own fixture, away from the host-card test where a new driver actually logs in. The password-hash test also never checks that a password written without its Lithuanian letters is rejected. I want fewer, fuller tests with no coverage lost. Each login rule should be checked where logging in really happens. Password matching should be shown not to fold diacritics, so a regression there fails a focused test.

Right now the ShellWindow fixture opens the module window in SetUp for every test. Three of its tests are light. One fills CFirms with three firms, counts the rows through a shownPreviews helper, and types "šiaurės" into txtSearch. One saves a setting and a period and then switches user. One opens a host record through the Objects service and checks the image catalogue. The last two exercise the same services object and the same store, yet each one pays for the window. A separate ShellLogin fixture checks hasOpenAdmin and logIn against a hand-made employee record.

I plan to fold the settings-and-period test into the record-opening test, as HostServicesOpenRecordsAndKeepSettingsAndThePeriodPerUser. Order matters here, because the user switch (setUserId plus 1000) has to come last. Otherwise it could affect the GetVxObject and ImgCatalogue checks that run earlier. The NoSuchFunction call does not depend on the user, so I move it up beside the other Objects checks. Pulling the object id and the setting key into locals makes the before-and-after GetSetting pair easy to read. The period round trip through GetOldPeriod stays as it is, with ASSERT_EQ on the code before comparing the record.

I drop the list-and-search test together with its shownPreviews helper. The later test that reads a long list as it is shown already drives a node's list through the model. Before I rely on that, I need to confirm that search narrowing, and case-insensitive matching of "šiaurės" against "Šiaurės" in particular, is still exercised there or somewhere else. If it is not, the search check has to move into that long-list test rather than disappear. The header comment changes to describe what the file covers now: tree, rights, long list, host services, password hashes.

The login checks go into HostCards.ANewDriverWithAPasswordCanLogIn. That test already creates a driver through the real employee card and opens a second Session on the same store. There I add four checks: an empty password for petras fails, and an unknown login "nėra" fails. hasOpenAdmin holds on the other session, and admin logs in with an empty password. These go before the final correct login for petras, so the userId assertion against recordNumber(employee) still sees the driver and not admin. This removes the ShellLogin fixture and the only reason this file includes login.h. The old "azuolas" versus "ąžuolas" case tested diacritic folding through login. That concern belongs with the hash, so I move it into ShellPasswords as a "Slaptas-zodis1" entry in the list of wrong passwords. The HostCards file also carries host_services.h and shell_host_factory.h includes that it probably no longer needs. I will drop them and check that it still builds.

Edge cases to keep in mind: hasOpenAdmin is now asserted after a password-bearing employee exists. That matches the rule that only the first administrator is passwordless, and it pins that adding other users does not close the admin account. The wrong-password loop streams each candidate on failure, so the new entry reports itself.

The tests should pin down a few things. Settings and the period survive a round trip for one user and are invisible to another. Unknown functions and unknown record ids fail. Password matching is exact down to case, trailing space and diacritics. Login rejects empty and unknown credentials, still admits the open admin, and then admits the driver with the right password only.